Real USB devices are unusable: with KXLIB_USB_DRIVER unset, InitKxLib loads no USB driver at all. An unset variable should mean real devices through libusb, "sim" the simulated driver, and "none" no USB support. Tests that wanted no USB must still get none and must not probe the host's boxes.

In this test file, the last check in ProgramFindsTheDefaultDevicesBesideTheLibrary runs the helper with the variable unset, through env -u KXLIB_USB_DRIVER. It expects "E0001107 E000128B 0", which is the no-USB-support result. That works today only because KxBindUsbDriver binds nothing unless the value is "sim". Once the environment choice falls back to KxLibusbDriverOps, an unset variable binds libusb. The helper would then talk to whatever hardware the build machine has, and its output would depend on the host. The fix is to ask for no driver explicitly with KXLIB_USB_DRIVER=none. Keeping the unset case and stubbing libusb would test less and blur what "unset" now means.

The header comment should document "none" next to "sim". I am adding <stdlib.h>, probably because this file's environment handling needs it. The match is exact, so an empty string still means libusb and only "none" turns USB off. The other fixtures that used to unset the variable need the same switch to "none", and they should unset it again in teardown. This test should pin down that "none" still gives the old error codes.